The transcode request builder offers two overloads. One takes an inputs struct, has no first-source guard and lets failures propagate. The other catches every failure and returns false, leaving the output unchanged, when there is no first source. The internal builder also checks for a missing first source in two places, even though the checked entry point already rejects that case. This is redundant and confusing. There should be one entry point: the checked one. Its documentation should state the full contract, including the false return and the unchanged output.

Today the header declares a TranscodeRequestInputs struct that bundles the settings, the source vectors, the output file and the logger parameter. It also declares a BuildTranscodeRequest overload taking that struct, which builds into a temporary and moves it out, letting allocation failures propagate. Its comment says that without sources only the template, the output file and the logger parameters are used. That is why the internal Build function holds first as a nullable pointer and guards AppendFirstSourceAudio and ResolveSubtitles with null checks. The second overload takes the same data as separate arguments and is documented to return false, leaving out unchanged, when there is no first source or the request cannot be made.

I want to keep only the bool-returning overload. It already refuses the no-first-source case, so Build can take first as a reference to *sources.front() and drop both null checks. The other option is to keep the struct overload and its "no sources" path. That would keep two contracts alive for one operation, and one of them throws.

Build now dereferences sources.front() unconditionally. I therefore need to confirm that the remaining overload really returns false before calling Build when sources is empty or the first entry is null. Otherwise this becomes a crash. Removing the struct also lets me drop the vector and norv/media.h includes from the header, but any callers of the struct overload have to move to the separate-argument form, and I still need to find them.

Tests should pin down three things. With no sources, the result is false and out is untouched. With a null first source, the result is also false. With valid sources, the request carries the first source's audio facts and resolved subtitles.